The cluster-pair table reports observed and expected pair counts for each human-by-mouse cell. It does not say whether any cell is significantly enriched, so users cannot tell real cross-species cluster correspondences from chance. Each cell should carry an enrichment p-value and q-value. There should also be an optional per-pair output listing both genes, their clusters and posteriors, and whether the pair falls in a significant partner cell.

At present `pairTableRows` gives each cell its pair count, fitted probability, expected pairs under independence (given the pairs that land in cells) and observed-over-expected. It reports no test of those counts, and nothing reports results pair by pair. The scoring already lives in the pair_significance model, in `assessPairSignificance` and `countClusteredPairs`. I will expose a `pairSignificance(data, result)` helper that builds the clustered-pair counts from the result's labels and cluster counts and scores them. `pairTableRows` then copies each cell's p and q from it. The scatter row gets NaN for both, because it is not tested. A separate `pairAssignmentRows` takes the significance as an argument, so the writer can pass the result's own.

Labels outside [0, clusters) map to -1. A pair counts as partners only when both clusters are valid and the q-value is strictly below `kPartnerQValue`. Posteriors fall back to NaN when a clustering has none. The writer table needs a `pairAssignmentFile` entry. Tests should check hand-computed hypergeometric p-values and q-values clamped at 1. They should also check pair order, the -1 cluster, and that a q exactly at the threshold is not significant.